The main window currently carries the whole shooting-range game. It owns the wave timer, hands itself to the wave and shot logic as their window, and that logic reads the hit, miss and precision counts back out of the label text. This makes the rules hard to test without a real window, and any change to how a caption looks risks breaking the score. The field's caption is also hard-coded black, which can be unreadable under some desktop colours, and a large target picture never shows more when the window is enlarged. I want the window to only display game state, with readable captions and pictures that use the space available.

Today FrmMain builds m_targets, m_wave and m_shots from a RangeServices bundle and passes `*this` into both the wave and the shots. That makes the window their interface. They call back through isHoleVisible, setHoleVisible, setHolePicture, setHoleToHitPicture, moveMarker, setTimerEnabled, setFieldEnabled, and caption/setCaption. The caption getter is the telling part: the score lives in the labels' text, so reading the score means reading the screen. tmr1 is also a member of the window, and tmr1_Timer only forwards to the wave. The window is at once the view and the model's storage.

The root problem is that state flows through widgets. So I am moving the rules, the timer (still named tmr1, still Qt::PreciseTimer, still with a tick interval so a wave keeps its twelve seconds), the holes, the marker and the counts into one Game QObject. It takes the RandomSource and PictureLoader directly. FrmMain becomes a thin view that forwards clicks and listens to holeChanged, markerChanged, scoreChanged and runningChanged.

I could keep the existing interface-style callbacks and just add getters, but then the rules would still push UI calls and the captions would still be where the numbers live. Signals plus read-only accessors (hole(index), markerPosition, isMarkerShown, hits, misses, precision) let the view pull exactly what it needs. The countdown window gets the same treatment: FrmStart keeps its own integer instead of parsing Label2.

Several edge cases follow from this. A hole's picture may not be loaded yet when a target is placed, so showHole must treat "standing but no picture" as not shown. That means hiding the box without touching its picture; the later pictureReady re-emits holeChanged. A hit hole shows picHit's picture and is described as "Fireball", otherwise "Target", and the box now takes the hole's own picture size. Counts are optional, so before any shot the labels read empty instead of 0, and precision gets a percent sign only when it exists. The marker's move and visibility must be applied together in showMarker so it never flashes at a stale place. The field's text colour goes through readableOn against its InactiveBorder window colour rather than fixed black.

Other things have to change too. Form_Load disappears, and the constructor calls m_game.countPictures() once before first show, which probably also prefetches. The visible size must be given to the game at setup (clientArea) and again in resizeEvent, using the central widget size expanded to clientArea so it never shrinks below the designed area. The cmdStart and mnuAbout forwarding slots go away because the buttons can connect straight to the signals, and mnuNew connects straight to Game::newGame. The CaptionFrame pressed signal must now carry just a QPointF, with Twips::fromPixels taking a point. Callers that built FrmMain from RangeServices, probably Forms and the program setup, need the new constructor. Dropping pictureset.h here follows because counting moved into the game.

For tests, the full-wave test should drive everything through real widgets found by object name. It should check that the countdown window appears after clicking Start, that fraField becomes enabled no earlier than about five seconds, and that hits, misses and precision labels end up matching the clicks. Separately, Game can now be tested headless by checking that tick moves the target, that a missing picture keeps the hole hidden until ready, and that the score starts empty.